The workspace tracks every tool window and dialog in its own member: audio setup, practice, tone browser, controllers, the welcome tour, the preset dialogs and the rest. Each one has its own open, reuse and lookup code. This scatter is hard to maintain and makes teardown order fragile. I want one owner that knows which tool windows are open, and all of them should behave as they do today. That includes the tour: asking for it again shows a hidden tour rather than opening a second one.

Today MainComponent holds about twenty SafePointer members. The tour code reads three of them: toneBrowserDialog, practiceDialog and controllerDialog (a ControllerDialog pointer that has to be rewrapped as a DialogWindow). showWelcomeTour hands tourDialog straight to ombrel::showWelcomeTour, and returnToTour reads tourDialog. I'm moving all of these into a single ToolWindows member keyed by Tool. It is declared last so that it is destroyed before anything the windows hold. The tour operations then look windows up with tools.find(Tool::…), and returnToTour uses the typed tools.find<WelcomeTourDialog>(Tool::tour).

The tour needs some care. ombrel::showWelcomeTour still wants a SafePointer to fill, so I give it a local one inside the factory passed to tools.open and return the component. There is an edge case: a tour that was hidden by "Return to tour" still exists, and the current code makes it visible again when asked. So before calling open I find the existing tour and set it visible. Presumably open itself reuses the window instead of building a second one, but I still need to check that in ToolWindows. The header loses every dialog member and gains the Tool alias. The tests switch to a toolWindow helper. They should confirm that after a second showWelcomeTour the tour is still the same dialog, made visible, and that "start" is reported only once. They should also confirm that each settings entry opens its own tool.